The two Shein routines, the one that schedules shipment and the one that refreshes tracking, each carry their own copy of the same pass over ready orders. I want one shared walk so fixes and log wording cannot drift apart between them, with the behaviour and log messages unchanged.

AgendarEnvioShein and AtualizarRastreioShein each do the same thing after the status query. They take each order whose label is "READY" and that has a tracking number. They POST {"orderNo": order, member: [tracking number]} to an endpoint. A reply that is not JSON is logged as "Não foi possível buscar os dados do pedido.", one that is not "OK" is logged with its "msg", and the "info" of an accepted one is processed. What differs between them is the operation name, the path, the member key, the error prefix, the local error entry, and what happens to an accepted "info".

I am declaring a member, PercorrerProntosShein, that takes those pieces as parameters and takes the accepted handling as a std::function callback receiving the row, the order and the info. A flag choosing between the two cases would not fit, because the accepted step really differs, and each routine can keep its own step in the callback. It has to be a member because the walk uses the class's logging and HTTP calls. Both routines in shein/envio.cpp then shrink to a call to it. A test should pin down, for each routine, the request body, the skipping of orders that are not READY or have no tracking number, and the exact log texts for non-JSON and refused replies.